The notifications sheet on the dashboard covers pending recurring transactions, budget alerts and a failed backup. It says nothing when the cash-flow forecast sees an account dropping below zero soon, so users only find out if they open the forecast screen. I want a notification for each account the forecast expects to go negative within the next week. It should read like "Wallet may go below zero on Mar 21", list the earliest dates first, and open the forecast when tapped. An account that is already negative, or that goes negative only later, should not raise one.

Right now `DatosDashboard::totalNotificaciones` counts pending recurrents, budget alerts and an unseen backup failure. `ContenidoNotificaciones::construir` shows "You're all caught up" when those three are empty. `cargarDatos` already runs `ServicioPrevision::calcular` for the dashboard's shortest forecast span, but it only keeps the summary from `resumirPrevision`, which is the single earliest account to go negative. That summary cannot say which accounts need a warning or whether the date is close, so the forecast data is computed and then mostly discarded.

I'll keep the full `Prevision` in `cargarDatos` and derive a list of warnings from it with a new pure function in `datos_dashboard`, next to `resumirPrevision`. I could widen `ResumenPrevision` instead, but it answers a different question (the first negative day across everything, with no limit), so a separate list is clearer. The function takes a window in days that defaults to a constant of 7 and works from `prevision.desde`. An account is included when its `primerDiaNegativo` is set, that day is on or before `desde + dias`, and its `saldoHoy` is not below zero. An account already in the red has nothing new to report, so it is left out.

For ordering, the forecast lists accounts by name, so a stable sort on the day alone keeps name order within a day. I don't need a second sort key. The result goes into a new `avisosSaldoNegativo` field on `DatosDashboard`, and `totalNotificaciones` adds its size, so the badge dot appears too.

On the UI side, `ContenidoNotificaciones` gets the list and a flag for whether the forecast screen exists. It stores both and rebuilds. The all-caught-up check must also require the list to be empty. A new card in error colours holds one full-width button per warning. The button text comes from `_nombresCuentas`, with "?" for an unknown id, and the date is formatted as "MMMd". Each button is enabled only when the forecast is available and emits a new `verPrevision` signal. The panel that opens the sheet probably has to pass the warnings and availability in and connect `verPrevision` to opening the forecast destination and closing the sheet. I still need to check that wiring.

For edge cases, the bound is inclusive, so a date exactly seven days out counts. A balance of exactly zero today still qualifies, because the check is `>= 0`. The forecast shows accounts by name, but a missing id falls back to 0.

Tests should use the simulated forecast destination and a 30 balance with a 50 recurring expense. Three days out and the seventh day each give one enabled row with the exact text, and pressing it closes the sheet and opens the forecast once. Ten days out, a balance that stays positive, and an already-negative account give no row, no card, a total of zero and the caught-up text. A direct test of the function with crafted accounts should pin the inclusion rules and the earliest-first order with input order kept on ties. It should also check the "?" fallback and that every row is disabled when the forecast is unavailable.